When the Open Tournament dialog ends with no tournament open, the Players register view should be the current one. Today some ways out of the dialog, such as early exits or failures, skip that step and leave "Tournament" pressed over nothing. Every exit path should restore the Players view.

Right now frmMain::FileOpen records the previously open tournament, runs frmTournamentOpen, and handles its result in a loop. Only at the very end does it check openTournament() and call PressView("Players"). That check runs only when control reaches the end of the function. Any return from inside the loop, or an exception from the dialog or the open logic, probably skips it. The toolbar then still shows "Tournament" even though nothing is open. The test should cover the first case: with nothing stored, the Open dialog has Open, Copy and Delete disabled, and Escape leaves "(none)" with Players checked.

I could add the check before every return, but that is easy to miss the next time a path is added, and it does not help with exceptions. Instead I'll use a small local guard whose destructor does the check. I declare it first so it is destroyed last, after the dialog. PressView then has to be cheap and must not throw during unwinding.